The account dialogs' window title combines the program name with the dialog title. The window can be narrower than that text, so the window manager truncates or elides the title. The dialog should open wide enough for the full title to fit beside the title-bar icon and buttons, so users can see which program and which action the dialog belongs to.

Right now the Finestra constructor sets the window title to the dialog title alone, or to "program - title" when NomeProgramma() is not empty. Nothing ties the dialog's width to that text, so the layout's content decides the size. A short form with a long program name gets a clipped title. I plan to set a minimum width from the measured title. Qt can't read the window manager's title font, and title bars commonly use a bold face, so I'll copy the widget's font(), make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. That errs on the wide side. A fixed allowance of 120 covers the icon and the title-bar buttons. This is an estimate, not an exact figure.

I'm using setMinimumWidth rather than resize. That way the layout can still grow the dialog wider, and the user can't shrink it below the title. The call must come after setWindowTitle, or it would measure an empty string. A test should check that minimumWidth() is at least the bold-font advance of the combined title, both with and without a program name.